Tree views in the kit cannot be custom-drawn the way Windows trees can. Ported screens, such as a check tree that marks audit errors in red on yellow, shows totals in a bold larger font, or paints some items itself, draw every item in Qt's default style and lose that meaning. Owners need to be asked while the tree paints, once per paint and optionally per item, with the colours, level, state and data of each item. Their answers must change text colour, background and font, or skip the default drawing.

This shared header defines the Windows-shaped structures that the controls exchange with their owners: NMHDR, DRAWITEMSTRUCT, the scroll info and so on. It has nothing for NM_CUSTOMDRAW, so the tree has no way to pass a paint stage, a canvas, an item rect and item state to its owner, or to read back the CDRF_* answer. I am putting the generic part here: the notification code, the CDDS_* stages, the CDRF_* results, the CDIS_* item states and an NMCUSTOMDRAW struct. The tree-specific NMTVCUSTOMDRAW lives in the tree header, and other controls can reuse the generic part later.

I keep the Windows values, such as NM_CUSTOMDRAW = -12, CDDS_ITEM = 0x10000 and CDRF_NOTIFYITEMDRAW = 0x20, so ported handlers compare stages and combine flags unchanged. One difference from Windows: there is no HDC, so the struct carries a TWinCanvas pointer. Before the paint it is only a measuring canvas, because the tree detaches it in paintEvent. It draws only during the item stages. I say this in a comment so owners do not paint at CDDS_PREPAINT.

The delegate has to turn clrText and clrTextBk into QColor and seed them from the palette. That needs a TColor↔QColor pair here, which means including QColor. ToQColor must resolve system colours like clWindow, so it is defined out of line. FromQColor can stay inline because it only packs RGB. The test needs to show several things. The prepaint is asked even when per-item drawing is off. The level and lItemlParam reach the owner. An unselected item starts with clWindow and the palette text colour. Red text on yellow, a new font, and skip-default plus post-paint all take effect in a grabbed image.